The stm32flash comparison tests check that stm32flash writes, verifies and erases the board as expected. Nothing checks that the flasher's whole-flash read agrees with what stm32flash reads from the same board. A test should read the full flash with both tools after writing an image. It should confirm that the two dumps are byte for byte identical, that the dump is the full flash size, and that it begins with the image.

Right now the Stm32flashTest suite exercises stm32flash against the virtual board, and an earlier test reads flash back with stm32flash alone. The flasher's --read job never meets an independent reader, so if both the flasher and the board agreed on a wrong byte order or address, no test would notice. I want a test that writes image.bin with stm32flash and reads 65536 bytes from 0x08000000 with "-S ... -r". It then runs the flasher under VBOARD_RUN with "--read flasher.bin 15" in the test directory and compares the results.

Order matters. stm32flash cannot put the board into its bootloader, while the flasher starts the firmware again when it finishes, so stm32flash has to read first. I'll say so in a comment so nobody swaps the steps. The test should pin down four things. Both runs end with status 0, and the assertion messages carry out and err. The flasher prints "flash of 65536 bytes saved to" followed by the path. Its file is exactly kFlashSize long. Its file equals the stm32flash dump byte for byte, and its first kImageSize bytes equal image_. Checking the size separately means a short read fails with a clear message rather than only as a mismatch.